When a quote is saved as a PDF or printed, the order should remember that it was quoted, and the recorded quote details should appear on the document itself. Printing must record this only when the user actually goes ahead, not when the print dialog is cancelled.

Right now PrintQuote takes a finished TQuoteDocument, so the caller builds the quote before the print dialog even opens. Saving a PDF can record the quote after the file dialog returns a path and before the document is built. Printing has no such spot: anything I do before calling PrintQuote happens even if the user cancels in PrintDialogs::Execute. And since Quote() now reads Host.CurrentOrder().Info.Quote, the recording has to happen before the document is built, or the printout misses the new details.

So I have PrintQuote take a std::function that returns the TQuoteDocument, and call it only after the dialog is accepted, just before the PDF-or-printer branch. Recording inside the caller's lambda keeps PrintQuote free of any history concerns. I could have passed a separate callback just for the recording, but one lambda that records and then builds keeps the order fixed. The header comment needs updating to match. A test should check that cancelling records nothing, that accepting records once, and that the printed quote carries the recorded data. It is probably worth checking whether PrintQuote has any other callers.